The Google calendar fetch takes its "today" window either from an optional calendar or from the system zone. The rest of the calendar code uses the run's zone, so the two can disagree about "today" and drift apart after a zone change. The fetch window should follow the run's single zone, as everything else does.

Today GoogleCalendarServices carries an optional Calendar named calendar. When it is empty, the fetch window for "today" falls back to the system's zone, read whenever it is needed. Elsewhere in the run, the stores and the companion are moving to one zone that is built once and followed when the system zone changes. Leaving Google with its own optional fallback means it could disagree with the other views about which day is today. So I am making the zone a required, not-owned reference, set in the constructor next to the clock and the defaults, and I am dropping the optional field instead of keeping a default.

Every place that builds GoogleCalendarServices now has to pass a ZoneSource. On Linux the desktop factory captures the shared zone. Tests that set calendar probably need a fake zone instead. Where the client reads the window still needs a look. A test should change the zone source and check that the fetch window moves with it.